A store directory can be opened only as a writer today, and a writer holds the directory's exclusive lock. A second process, or a second object in the same process, that only wants to search cannot open the store while a writer has it. A read-only way to open an existing store is wanted. It should follow a live writer's changes, take no lock a writer would wait for, leave the directory untouched, and refuse changes with a ReadOnly error.

At present StoreHandle::open finds or creates a registry slot for the directory's identity and shares one Store among the handles of a process. salvage is refused while a handle has the directory open. The Store underneath takes the directory's exclusive lock. A reader cannot use that path. Sharing the writer's Store would make it the writer itself, and registering a reader in the slot would make salvage and later opens see it as a writer. So the reader gets its own Slot that is never put in the registry, with open_handles set to 1 and the store set. It wraps a Store::open_reader that follows wal.ack. That way a reader in this process behaves exactly like one in another process and holds no lock.

The handle also needs to know it refuses changes. I keep a read_only_ flag set from either the constructor argument or store_->read_only(), so a handle on a reader Store is read-only however it was built. check_writable returns {} when the flag is clear and otherwise the store's read_only_error, which names the directory and gives ErrorKind::ReadOnly. Callers that change the store through the handle probably need to call it first, and that still needs checking. Tests should cover several cases: a reader opened while a writer of the same process holds the directory; changes through the reader refused with ReadOnly; a missing directory giving ENOENT; and closing the reader not affecting the writer's handle or its slot.